A JSON blocking report today says who is at the head of each chain, but not what those head sessions are doing. To see a head's execution plan, someone has to run the separate plan command once per session. We want a way, within a single JSON report, to also get each head's plan with its operators marked the same way the plan command marks them. A head with no cached plan should still appear, with a reason given. Asking for plans without JSON should be refused as a usage error.

The plan command already reads a session's plans, marks the operators that touch the locked object, and builds its JSON with targets, source, an unavailable reason and the marked plan. The report path, however, only emits the snapshot's rows. I want a `--plans` option that is valid only with `--json`. For each top node in the blocking forest that is a session and has `blockedTotal > 0`, the report then adds one entry per head. The plan command's JSON-building belongs in a shared helper so both outputs use identical field names and marks, and the old inline copy goes away.

The plans are read after the snapshot query, through the existing runner, on one connection that loops over the heads, with an event loop waiting for the perform to finish. If the open is refused, every head gets that refusal. If the perform never starts, each head gets an "读取未开始" error instead of silently disappearing. Every head stays in the array, in forest order, so a missing plan shows up as a null `plan` with a non-empty `unavailable`. Rather than rework `jsonReport`, I'll splice `,"plans":[...]` in just before the closing brace of its line. That keeps all earlier members unchanged for existing consumers. It depends on the line ending in "}\n", which I should confirm.

The CLI test pins down several things against the demo server. The exit code is 0, rows are still present, and there are exactly two plan entries. The first is session 53, whose first operator is marked "index". The second is session 60, with a null plan and a non-empty unavailable reason. A usage row checks that `--tree --plans` exits with code 2 and the message "--plans goes with --json".